The test sources don't match the project's formatter output. Running the formatter over the key-name test table and the string tests rewrites several case tables and a literal-concatenation call, so a format check would flag them. Bring these tests into the formatter's layout, without changing any test content, so that format checks pass and later diffs stay clean.

The case table in KeyNames.NavigationKeysAreNamedAsExtendedKeys is hand-aligned with rows of varying length: some rows hold five entries, one holds four, and the last holds only {0x0D, "Enter"}. The formatter's bin-packing of braced initializer lists wants a consistent column grid instead, here four entries per row with each column padded to its widest cell. The fix is to re-lay the same twenty {key, name} pairs in that grid, keeping their order and values. I won't reorder entries or add a format-off guard. Either would fight the tool rather than match it.

The same pass probably touches the string tests too. There the ReplaceAll and SplitCommandLine tables pack into aligned columns, and the adjacent-literal argument "\xC3\xA9" "ab" gets broken across lines. That break is worth a second look, since the two literals must still concatenate to the same bytes. The change is whitespace-only, so no new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should produce no further edits.